Exporting or backing up must never write over a file the program's own databases depend on. The current checks cover the databases and their rollback journals, but not the write-ahead log and shared-memory files that can sit beside them. Those should be refused too, so a database is never damaged.

The data function loops over a list of names in the data folder: Ovra.mdb, its journal, the card key, the shell file, ZipCodes.mdb and its journal, and the backup and pre-upgrade or before-restore copies. Each becomes an "@"-prefixed target that must be refused for both export and backup, and a separate row checks that letter case does not matter. The list has no "-wal" or "-shm" companions. If the engine runs in write-ahead mode, those files hold live data, and overwriting one would corrupt the database just as overwriting the journal would.

I add Ovra.mdb-wal, Ovra.mdb-shm and ZipCodes.mdb-wal to the same loop, so each is expected to be refused for both export and backup. The zip code entry shows the rule applies to both databases and not only the company file. The code that decides what is refused probably has to recognise these suffixes too, and I still need to check that. The case-insensitive row stays as it is.